URL opens now finish asynchronously. Only one test fixture knows how to drive them to completion, so other tests that play a URL, such as the track-info live-stream test, go on without waiting for the open to finish. The shared test base should handle finished URL opens the way the main window does. Any test should be able to wait until no URL open runs.

Today the shared fixture's Pump flushes speech on WMU_SPEAK and returns every other posted message. Only the engine test fixture has FinishUrlOpens. Its loop calls Pump, calls OnUrlOpened for each WMU_URL_OPENED it finds, then stops when UrlOpenPending is false or the deadline passes. The track-info tests play a live URL and right away check outputStream and the station data, with no way to wait for the open. I'll make Pump itself send WMU_URL_OPENED to OnUrlOpened, the way the main window does, so no caller ever sees that message as "other". Then I'll move FinishUrlOpens into the base fixture as a plain loop of Pump, check, and sleep. The base needs to include the loading header for those declarations.

The engine fixture drops its own copy. The track-info helper that plays an entry, and the test step that reopens the URL through Play, should each assert FinishUrlOpens before checking state. A file entry has nothing pending, so the helper probably returns at once for files. Tests that count posted messages will no longer see WMU_URL_OPENED, which is probably fine but needs a look.